Reading from the serial port costs one system call per byte. On a fast or busy NMEA/AIS feed that is a lot of overhead for nothing. The port should be able to pull in everything the terminal already holds in one read and then hand it out byte by byte. This should be opt-in, because a caller that polls the descriptor for readiness could otherwise miss bytes that were already taken off the terminal. Both modes must give the same bytes, keep the same line-length limits and lost-line detection, and a flush must also throw away bytes taken in early.

Today readPortChar calls ::read(fd, byte, 1) inside a loop of up to kReadAttempts tries. It retries on EINTR. It marks the line lost when an errno means loss, when hungUp(fd) is true, or when an empty read comes back sooner than kAtOnce. Every byte pays for a system call. The fix is a member buffer, sized once in the constructor, with a position and an end index. When bytes are still waiting in it, readPortChar returns the next one and makes no call. Otherwise it reads into the buffer. With read-ahead on it asks for the whole buffer; with it off it asks for one byte, so the default behaves as before. On a positive count it sets the end, returns the first byte and leaves the position at 1. I keep the byte-at-a-time mode as the default on purpose: buffered bytes are invisible to anyone who polls fd(), so callers have to opt in and check the pending count first.

One detail matters in the loop. The old code read errno for lostErrno after calling steady_clock::now(), and that call could overwrite it. I will save errno straight after the read and test that saved value for both EINTR and lostErrno.

Stale bytes in the buffer must go wherever the terminal's bytes go. flushPort already does tcflush, and it must now also reset both indices. closePort must reset them too, so that a reopened port does not return bytes from the old line. Tests should be parameterized over both modes. They should check that exact bytes come through, including 0x80, 0xff and NUL, and that the pending count is zero at the end. They should use FIONREAD to show that with read-ahead the second line waits in the port rather than on the terminal, and that a flush drops it in either place. They should also cover line-length limits and fast lost-line reporting in both modes.